The search box on the recipient picker form (and similar free-text boxes on other forms) is a plain line edit. It accepts text of any length and ignores the width of the database field it matches against. The box should be limited to that field's size, so typing cannot run past what the column holds.

Today TSlPoluch builds Edit1 as a bare QLineEdit next to DBGrid1. Nothing ties the box to the KlientName field whose values it matches and locates against. So the box has no length limit, and its width has nothing to do with the data. The same pattern turns up across the project: TSlAssort, TItogOb, TProvodka and TPlatPor all use unbounded QLineEdits for text that belongs to a known column. The fix should be shared, not patched form by form.

I'll use the project's TEdit control from controls/StdCtrls.h, which takes a size. Here I pass KlientName->Size(), because the form already holds that field. Forms without an open field can take the size from the schema through TextSizeOf. Edit1's declared type in the header probably needs to change to TEdit as well, so that still needs a look. A test should check that the box refuses input longer than KlientName's size and that searching still works.